The customer dialog and the company dialog each hand-roll the same machinery for their data-bound line edits. Each keeps its own private helper that creates a DbEdit against one dataset, plus a raw vector of pointers to those edits. Each then loops over that vector on OK or close to commit every edit, stopping at the first one that refuses. Keeping two copies of this invites drift, and every further master-data form would add a third. I want the create, remember and commit-all behaviour to live in one reusable place. Both forms should keep behaving exactly as they do now.

Today TFormKunden has a private boundEdit(name, field). It constructs a DbEdit with m_dialogs, the dsKunden dataset, the field, the object name and the dialog as parent. It pushes the pointer onto a std::vector<DbEdit *> m_edits and returns it. buildWindow calls it for every field, from NRKD through the e-invoice columns such as invoicecolumns::EMail and LieferantenNr. Button1Click runs inside guarded(), loops over m_edits and returns early when any edit's commit() fails. After the loop it posts qryKunden if that query is editing, then closes. TFormFirma has a near-identical boundEdit bound to dsFirma, its own vector, and the same loop in btnOKClick. The only real difference between the two is which dataset they bind to.

So the need is plain duplication. The dataset, the dialog service and the parent are fixed for a whole form. Only the name and field vary per call. That makes a small owner object a natural fit: a BoundEdits in controls/BoundEdits.h. It is constructed once with the DialogService, the dataset and the parent widget. It offers add(name, field), which returns the DbEdit pointer, and commitAll(), which reports whether every edit accepted its value. I could instead hoist boundEdit into a shared base dialog class. But these forms already derive straight from QDialog, and inheritance just to share a helper couples unrelated forms. A free function would still leave each form holding its own vector and its own commit loop. A member object keeps both the list and the loop together.

Member construction order matters. m_edits is initialized in the constructor's member initializer list from dmod.dsKunden.dataset. I reference the constructor parameter dmod rather than m_dmod, so it does not depend on declaration order. The object is declared after m_dialogs in the header, so passing dialogs and this is fine. The DbEdit widgets are still parented to the dialog, so Qt ownership does not change. BoundEdits only holds non-owning pointers, as the vector did. Ownership and parenting need to stay exactly as they are.

commitAll has to keep the short-circuit. The loop stopped at the first failing commit, presumably because commit() already told the user what was wrong through the dialog service. Continuing could stack several messages, or write partial values after a rejected one. So commitAll stops at the first false and returns false. The caller then returns before posting and before closing, as now. Commit order should follow insertion order. In TFormFirma the e-invoice edits are added later, inside buildEInvoiceGroup, and they must still land in the same collection, in the same sequence.

Beyond this file, both headers swap the vector member for BoundEdits and drop the boundEdit declaration. TFormFirma's construction calls and btnOKClick need the same rewrite. The headers still include <vector>. I should check whether anything else uses it before removing the include. TFormFirma's own checks, such as ibanAnnehmbar, stay where they are. The new class needs adding to the build.

A test should pin down the following. add() returns a DbEdit with the given objectName, bound to the given field and parented to the widget. commitAll() returns true when every edit commits. It returns false on the first failure and does not call commit on the edits after it. For each form, a failing edit must leave the dataset unposted and the dialog open.